The message shown when the movie's budget refuses more bitmap and font copies for the script is written out twice: once for shapes and morph shapes, once for fonts. The two copies can drift apart in wording. One shared wording should serve both callers, with each keeping its own tag name, id, byte count and note on how the tag is converted instead.

Today ReportRefusedImportCopies builds its whole sentence inline. It includes the shape tag name and id, says the movie's bytes allow no more copies of its bitmaps and fonts for the script, chooses "its movies" for morph shapes (codes 46 and 84) and "its movie" otherwise, gives the byte count, and ends with kMorphRoad or kShapeRoad. ChargeFontCopies in the import code repeats the same sentence by hand, fixed to "its movie" and ending with "as with \"Convert Using JSFL Import\" off". I'll move the sentence into a single RefusedCopiesText helper in the import_movie header. It takes the subject string, the morph flag, the byte count and the road text, so each caller keeps only what is its own. I'm not using a shared reporter that calls ShowMessage, because the font path uses TagName and checks FirstRefusal, while the shape path does neither. Only the text is truly common.

This file needs the import_movie include. While I'm here, the comment next to the kNoMovie check reads wrong. It describes refused shapes, but the Note call runs for the ones that were not refused. I'll reword it to say that a refused shape is left to the budget, which names the first and counts the rest. The importCopies comment should also say bitmap and font bytes. A test should pin the exact message for a plain shape, a morph shape and a font, including the final period.